The CheckedRegistry template in the mToolbar namespace doesn't follow the project's naming convention. Its methods are lowercase snake_case (add, remove, find, key_of) and its members use trailing underscores. The rest of the codebase uses PascalCase methods and Hungarian-prefixed m_ members, as in cReBar's m_tBands. The class should match that style so call sites read consistently. Its behaviour must not change.

CheckedRegistry maps LONG_PTR keys to object pointers. It stores them in an unordered_map called entries_ and hands out keys from a counter, last_key_, that only goes up. That is why a removed and re-added object gets a fresh key while the old key stays dead. add returns the existing key if the object is already present. remove erases the first matching entry. find returns nullptr for an unknown key. key_of returns 0 when the object is absent. None of that logic needs touching. This is a rename only: Add, Remove, Find and KeyOf, with members m_tEntries and m_lLastKey, in the prefix style the project already uses for m_tBands.

Renaming the public methods breaks every caller, so the callers must be updated in the same pass. I know of ToolbarFromPtr, which calls state().toolbars.find, and the registry unit test. Anything else that uses Toolbars() still needs a grep. Nearby file-local helpers such as side_of, window_tool, as_long and same_data, and the subclass classes Dispatch and WindowState, have the same naming mismatch, so I'll fix them in the same sweep. The existing test already covers the behaviour that matters: repeated adds return the same key, a removed key finds nothing, and re-adding an object yields a new key. It only needs its calls renamed and should pass unchanged.